While a typewriter-style text block is still revealing, every line is drawn at the block's left edge, ignoring centre and right alignment, so the text jumps sideways once it is fully shown. Lines should sit in the same place at every stage of the reveal, and reported text positions should match what is drawn.

Today WrappedText::Draw computes a step of line height plus spacing and puts line i at y + i * step, with x coming from GetLineX. TextMultiWidget::GetTextPlaces repeats that arithmetic with its own step. TypewriterText::Draw does neither. It draws every line at the raw x and advances y by height plus spacing itself, so alignment is lost while text is being revealed. The vertical rule lives in several copies that can drift apart. I want one public per-line top-edge helper on WrappedText, declared beside GetLineX, taking the line index, block y, font and spacing. Draw, TypewriterText and TextMultiWidget will all use it, and the typewriter will also use GetLineX.

On edge cases, the helper returns y unchanged for a null font, although Draw already bails out before that happens. Lines with a null string are skipped in Draw but still keep their index slot, so later lines are not pulled up. The typewriter has to compute lineX and lineY for the partially shown line as well as for the whole lines. A test should check that a centred or right-aligned typewriter block, part-way through its reveal, draws each line at the same x and y that full Draw uses. It should also check that TextMultiWidget's reported places agree with those positions.